The counter computer is looked up by name in more than one place, and the lookups disagree. The settle, counter and counter-info queries compare Computer_Name in SQL, so on SQLite or PostgreSQL a station named "VM" does not match a row saved as "vm". The printer-setting and server-startup code already fall back to a case-insensitive match. Every lookup should behave the same way on every database: the exact name first, then the name ignoring ASCII case, as Windows and SQL Server compare them.

Today LoadCounterInfo, CounterOf and SettlingCounter each run "SELECT ... FROM H_S_CounterComputer WHERE Computer_Name = ?". That makes the match depend on the database's collation. SQL Server ignores case, while SQLite and PostgreSQL compare bytes, so a case mismatch reports an unknown counter there. Meanwhile GetPrinterSetting has a private FindComputer that tries the exact name first and then EqualsIgnoringAsciiCase. LoadCounterPrinters in the backend repeats that two-pass loop over FCounterNames by hand. I don't want to reach for database-specific collation tricks like COLLATE or lower(). The table holds only a few rows, so I can read them all and compare in C++, and every database then behaves alike.

I'll move FindComputer into counter_info as a public FindCounterComputer that works over a Rows set and returns a pointer into it. I'll add an overload on a Connection that queries every column ordered by Computer_ID and returns an optional copy of the row. The ordering matters because "first case-insensitive match" has to be deterministic when names differ only by case; an exact match beats them whatever the order. The three SQL sites switch to the connection overload, and GetPrinterSetting and LoadCounterPrinters switch to the rows overload. The backend still falls back to the first counter name when nothing matches. GetPrinterSetting's own query has no ORDER BY, so its tie-break follows row order; that probably needs a look. Tests should pin down four cases: an exact match preferred over a case-variant row, "VM" finding "vm", no match returning nullopt or nullptr, and a GBK name matching only itself.